When a thread calls AwaitTask on a task that is still queued behind a worker that is running, it currently waits for everything handed over before that task, including other engines' urgent and normal work. A render call that waits for its own work should not stall on unrelated backlog. It should wait only for the task already under way and then its own. The header's stated guarantees need to say so.

Today AwaitTask returns at once if the task is done. If no worker is running, it runs the queue on the calling thread. Otherwise it just waits on the queue until the task is idle. The task keeps its place in the urgent or normal list, so a caller blocks behind every urgent task and every earlier task of its kind. That is the strict "urgent first, each kind in order" guarantee the header states. It is also why a waiting render call sees latency from other engines' work. I'd rather move the waited-for task than add priorities or a separate list. Under the lock, if the task is still queued, I unlink it from whichever list holds it and push it onto the front of the urgent list. The worker pops it next. This needs a PushFront helper beside Push and Pop. A running task is not queued, so it is only waited for. A task that is done or withdrawn is not queued either.

This breaks the ordering guarantee whenever someone waits, so I need to reword the header. The general comment needs the exception, and AwaitTask's comment should say a queued task goes before every other one not yet started. Existing tests that awaited tasks one by one, or used a last task as an ordering fence, now reorder things. They should poll WorkerIdle instead. A new test should keep the worker busy with a gate and queue a, urgent u, b and c. It then waits on c from another thread, and once WorkerWaiters reports the waiter it opens the gate. The test checks the log reads "cuab".